The tests for the PE resource reader leave two kinds of damaged input unchecked. The first is a section table that fits in the file but declares more sections than the Windows loader takes. The reader should still open 96 sections and refuse 97 with a runtime error. The second is a resource tree where a directory entry points back to its own names directory and still passes every other check. A lookup through that entry must report nothing found rather than return data. Both cases should be covered so a later change cannot weaken them.

The test layout helper works from the sample sound library. It finds the PE header, the resource root, the first type entry and the first entry of that type's names directory. It reads that entry's length-prefixed UTF-16 name into FirstName and follows the language level down to a data entry. The existing damage tests corrupt single fields and expect either a throw or a failed lookup of FirstName. For the loop case I also need the name of the next entry in the names directory. Directory entries are 8 bytes, so that entry sits at NameEntry + 8. Rather than copy the name-reading loop, I'll turn it into a small lambda that takes an entry offset. FirstName and SecondName both come from it. NameString stays as it is for the tests that already use it.

For the section limit, I build the bigger table in place. The table starts at Pe + 24 plus the optional header size, and the existing sections end at table + 40 × NumberOfSections. I zero the bytes from there up to table + 40 × count with a same-length replace, so the file size stays the same. The added sections then have no raw data. The count goes into the high half of the 32-bit word at Pe + 4, and the Machine field in the low half is kept. The zeroing may overwrite bytes after the headers, so the 96 case only checks that construction does not throw. The 97 case must throw std::runtime_error. Whether the reader already enforces this bound needs a look. If it doesn't, the reader has to change along with the test.

The loop has to be built so that nothing but the cycle gives it away. I make the first name entry a leaf that points straight at DataEntry. I make the second name entry a subdirectory that points back at the names directory (NameEntry − 16 relative to Root, with the high bit set). A lookup of SecondName then goes type, names, names again, and reaches a leaf through the first entry. Offsets, bounds and flags are all valid. I still need to check how the reader guards against this, by tracking visited directories or by accepting a leaf only at the language level. Either guard must make this lookup fail.

The test should first assert that SecondName is found in the unmodified file, so the failed lookup on the patched copy cannot pass for an unrelated reason. After that, it expects Find on the looped copy to return nothing. I use EXPECT_FALSE rather than a throw because this test is about damage that ends in a failed lookup.